The screen size, 256 by 208, is written out as bare numbers all over the tests, the benchmark and the playback tool. The content test also hard-codes 324 for the background height. If the game's frame size ever changes, these places silently disagree with it. Every frame buffer and size check should take its dimensions from one shared definition of the screen.

In this content test, BackgroundsFillTheFrame requires each background layer to be at least 256 wide and 324 tall. It checks that row 116 is clear and that rows 116 up to 324 are opaque. StartShowsTheWayUnlit builds its frame with new_bitmap(256, 208). The 324 is really 116 plus the 208-row screen height, but nothing says so. The same literals recur in the frame-step, allocation, playthrough and playback code, and the benchmark keeps a private frame_width/frame_height pair.

I'll include the shared "bitmap/screen.h" and use screen_width and screen_height. That keeps every caller tied to the same size, which a second file-local constant like the benchmark's would not do. The background bound becomes 116 + screen_height in both the size assertion and the opaque-row loop. That keeps the meaning "the sky band starts at 116 and covers a full screen below it". The 116 offset stays a literal because it is about the art, not the screen. Elsewhere, indexing like store[y * 256 + x] becomes y * screen_width + x. The padded-stride test in the frame-step tests should derive its stride as screen_width + 44, so it keeps exercising extra columns past the frame. The tests themselves pin the behaviour: they should pass unchanged while the values are still 256 and 208.